When writing a file through TemporaryFile fails (missing folder, no permission, full disk), callers only get an IOException whose message already has the system cause baked in as English text. Callers that want to word the failure themselves, or react differently to different causes, cannot get at the underlying system error number. The error should carry that number.

Today TemporaryFile's constructor, Write and Commit report failures through a helper, Fail, that builds a message of the form "what 'name' (strerror text)" and throws a plain IOException. The errno is used only to produce that text and then discarded, so a caller cannot tell a full disk from a permission problem except by parsing the message. I want a subclass of IOException, FileSystemError, that keeps the same message and also stores the error number behind an error() accessor. Making it a subclass rather than adding a field to IOException keeps every existing catch of IOException working unchanged. It also limits the new information to the failures that actually have a system error. The class needs the export macro like TemporaryFile, and the header now has to include the exceptions header.

Fail changes to throw the new type with the error passed through. I also update the comments on the constructor, Write and Commit so they name the new type. A test should force a failure, for example by creating a file in a folder that does not exist. It should check that a FileSystemError is caught with error() equal to ENOENT and with the message text unchanged, and that the exception is still catchable as IOException.